The audio engine's public interface still speaks the old sound library's language. Opening a device reports failure as a bare integer code that only makes sense with that library's header, and device state changes carry the same kind of code. The buffer and refill settings are plain integers in milliseconds. One setting, the stream buffer size, is accepted but does nothing. The device interface also offers rate, name and health queries that nothing needs. I want failures reported as the audio layer's own named reasons, durations passed as real time values, and the dead setting and unused queries gone.

Today `OpenDevice` takes an `int* error` and fills it with library codes, such as `BASS_ERROR_DEVICE` for an unknown device number. `DeviceStateChange` carries an `int error`, and callers must include `bass.h` and call `BassErrorText` to say anything useful about it. The device implementation even starts its local error at `BASS_ERROR_UNKNOWN` before opening a sink. That ties every consumer to the old library's numbering, even though the engine now has its own sinks. The fix is to carry the engine's own error enum everywhere: in `OpenDevice`, in `DeviceStateChange` (which defaults to `None`), and in the sink's `Open`, which now returns the reason directly.

For `OpenDevice` I am taking `AudioError&` rather than keeping a pointer out-parameter. With a reference the caller cannot pass null, and the reason is always written. I could instead return the reason and hand back the device through an out-parameter. But returning the device and passing the error out keeps the call sites close to what they are now, like the one in `FilePlayer::Run`. The header comment should name the reasons a caller can see: `UnknownDevice` for a bad number, and `Driver` or `Format` when the output cannot open.

The settings move to `std::chrono::milliseconds`, as `SetBufferLength` and `SetUpdatePeriod` with matching getters. The comments state the intended ranges, 10 ms to 5 s for the buffer and 5 to 100 ms for the update period. I still need to check whether the setters enforce those limits, or whether that should be added. Storage stays in the atomic ints `bufferMs_` and `updatePeriodMs_` with their current defaults, so only the interface changes. `SetStreamBufferMs` was documented as kept only for callers, because streams read data as it arrives. I am removing it along with `streamBufferMs_` rather than carrying a no-op forward. Whoever still calls it has to be found and updated. `FilePlayer` can turn `UpdatePeriod()` into seconds through `std::chrono::duration<double>` instead of dividing by 1000 itself.

`Rate()`, `PcmName()` and `Healthy()` leave the `AudioDevice` interface. The implementation keeps `rate_`, `target_` and `unusable_` for its own use. I probably need to search for callers before dropping them. On the implementation side, `Probe` returns the reason, `SetUsable` takes the enum, and closing a sink splits in two. An ordinary close reports nothing. A lost output closes the sink and reports unusable with its reason, once. The sound-output code switches its log text to `AudioErrorText` and no longer includes `bass.h`.

Tests should check these points. An unknown device number gives null and `UnknownDevice`. A failed open gives the sink's reason and one unusable notification, not one per retry. A later successful open reports usable with `None`. The buffer length and update period read back as set.